The DVT message codec and the XPC codec each carry their own hand-written little-endian helpers. Both have byte-by-byte writers for 32- and 64-bit values, the DVT side also has a 16-bit writer, and each has its own reader for fixed-width values. These copies repeat the same logic in separate files and could drift apart. We want both codecs to share one little-endian implementation while producing exactly the same bytes they produce today.

In this file, put_u16, put_u32 and put_u64 each append a value one byte at a time, low byte first. The templated load_le<T> builds an unsigned value of width sizeof(T) from the bytes at the pointer and then casts it to T. The XPC codec has its own put_u32 and put_u64, plus a free load_le(p, width) that returns a std::uint64_t. I am moving that shared logic into a byte_order header in the phonewire namespace. It will provide a put_le(out, value, width) and a load_le(at, width), and both files will include it.

I am keeping the local put_u16, put_u32 and put_u64 as one-line wrappers, and keeping the templated load_le<T>. Every call site keeps the same names and stays untouched. The template now forwards to phonewire::load_le with static_cast<int>(sizeof(T)). Because the template shares the name, the call has to be fully qualified. Otherwise, inside the template, lookup would find only the one-argument template and the call would not compile. Signed T is the edge case to check. The old code went through make_unsigned_t. Casting the std::uint64_t result down to a narrower signed T should give the same two's-complement value, but I want to confirm that. put_le also has to accept ByteVector here and ByteBuffer in the XPC file, so it probably needs to be a template over the container. That needs a look.

Tests should pin down round trips for 16-, 32- and 64-bit values, including the high-bit patterns that are negative for signed types. They should also check exact byte order against known encodings in both codecs, so the bytes on the wire stay the same.